The missing-plug-in test only checks the lines its log-parsing helper picks out of stderr. Anything else the program prints, such as GStreamer warnings, stray diagnostics or a line in a different format, goes unnoticed. The test should instead require that everything written to stderr is exactly one log line saying "cannot play song.mid: …" and mentioning a plug-in. Its helper that hides an element from autoplugging should also be simpler and unable to change after construction. This matters because a user should see one clear complaint, not noise.

Today the test captures stderr, passes it through loggedMessages, and asserts there is one message that starts with "cannot play song.mid: " and contains "plug-in". That helper extracts log lines, so whatever else lands on stderr is dropped before any assertion runs. The test claims "says why once", but it cannot see a second complaint printed in some other form. I want the assertion to cover the whole captured text. I'll use std::regex_match on the raw string with the pattern ".*\]: cannot play song\.mid: .*plug-in.*\n". In the default ECMAScript grammar, "." does not match a newline, so the match only succeeds if stderr is a single line. That line must end in a newline, carry a log prefix closing with "]: ", and name the file and a plug-in. The neighbouring sound and AIFF tests move to the same kind of whole-output regex, so the style stays consistent. loggedMessages may then have no callers left, which is worth checking.

HiddenElement is currently a class whose body calls eggtimer::gst::start() and then fills mutable members. I'll make it a struct with const feature and rank, set in the member initialiser list. Only a successful gst::start() leads to a registry lookup, and the rank is read only when the feature exists. For this to compile, gst::start() has to return something testable as a bool, so I need to confirm its signature. The destructor stays as it is: it restores the rank and unrefs the feature only if one was found. If the element is not in the registry, nothing is hidden and nothing is restored.

The test should then pin down three things: the movie is refused both times, exactly one line appears in total, and that line has the expected prefix, file name and plug-in wording.